After printing the net report, or exporting it to PDF, the fonts of windows opened later can come out at the wrong size. Menus opened afterwards no longer get the menu font at the size they ask for. The report's diagram names its points in a font whose pixel size matches the menus' font, and painting it at the printer's or PDF's resolution apparently leaves its mark on fonts the screen asks for afterwards. Producing a report must leave the application's own fonts exactly as they were. Otherwise the interface degrades for the rest of the session after one print.

The File menu's report commands ask about unadjusted heights, then for the title block, then for a file, and then paint pages that include the net diagram. The diagram labels its points in a font that has the same pixel size as the menus' font. My working guess is that when the page is painted at the printer's or the PDF's resolution, a font resolved for that device ends up being reused for screen requests that look identical. A menu that later asks for a fresh font at the same point size would then get a font engine sized for another DPI. The fix belongs in how the page's painting sets up and resolves its fonts, so that nothing from the paint device's resolution spills into what widgets receive. I still need to look at exactly where the report code creates the diagram's font and hands it to the painter.

I would rather not try to restore the application font after printing. That only hides the problem: the damage shows up in fonts requested afresh, not in the QApplication font object itself. The page's font has to stop standing in for the screen's.

For the test I take QApplication::font("QMenu"). I build a fresh QFont from its family and point size, as a menu opened later would, and check through QFontInfo that the resolved point size stays within 0.5 of the menu font's. I check this once before anything is painted and once after both paths have run. The first path is the print preview, which paints at the printer's resolution. The second is the PDF export, which paints at the PDF's resolution. The net is a two-benchmark net adjusted by least squares, so the diagram has points to name. After the export I wait up to 60000 ms for the background task to go idle, and I assert that the file starts with "%PDF-" so the export really ran.